The table export in the payroll code still includes the SQLCipher header and switches on raw SQLite storage-class constants to decide how each cell is written. The database layer is meant to hide the engine completely, so the export should work only through that layer's own notion of a cell's value kind. It should still write the same values as before.

In writeTable, each row is read through Query, and storageType(c) returns SQLite's integer storage class. The switch compares that integer with SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB, and text falls through to default. That forces this file to include sqlcipher/sqlite3.h. It ties the export to the engine even though the Database interface is being reworked so that nothing of SQLite shows through it. Query now exposes valueType(), which returns a ValueType enum, so I switch on that and drop the include.

With an enum I handle Text as an explicit case in place of default. The switch then covers every value, and the compiler can warn if a new kind is ever added. The mapping is a static_cast, and static_asserts pin the numbering, so behaviour per cell stays identical. A Number column still takes integer() or real(), other columns take text(), and blobs pass through. A test should export a table holding nulls, integers, reals, text and blobs, in both number and non-number columns, and check that the output matches what it was before.